The five registration operations (fast translational, block, block-by-layers, rotation-and-shift, and two-point similarity) are currently member functions of the floating-point image buffer, although they live in the stacking code and depend only on its helpers. This ties the general buffer type to one feature area and makes the buffer's interface larger than it needs to be. The buffer should no longer carry these operations. They should be free operations owned by the stacking module, with the same parameters, the same results, and the same in-place behaviour. The alignment commands should keep working exactly as they do now.

Right now alignrotation and alignsimilarity are defined as fpbuffer members. Each returns *this unchanged when the template pyramid is empty or AlignSizeMatches rejects the size of templ[0]. Otherwise it estimates a rotation or a two-point similarity against *this and then applies it with ApplyRotation or ApplyTwoPoints over the given number of passes. OnAlign2Pt calls one or the other on the image inside RunOnFloat, depending on alignNoResizing. Nothing in either body needs private access. The buffer is simply the object being warped. That makes membership a coupling cost with no real benefit.

My plan is to turn both into free functions that take the buffer as an explicit first fpbuffer& and still return that reference. Existing chaining style then keeps working, and the in-place semantics stay visibly the same. I am doing the same to alignfast, alignblock and alignblocklayers in the sibling align source. For alignblocklayers, the unqualified channels check becomes fb.channels. All five get declared next to the On* command handlers in the stacking header, with a comment stating the contract. One option would be to keep thin member wrappers that forward to the free functions. That would leave the buffer's interface exactly as bloated, so I am not doing it.

The early returns are the edge cases I must keep intact. An empty template does nothing. A mismatched size goes through AlignSizeMatches, which according to the header comment shows "Improper dimensions!" and leaves the image untouched. alignblocklayers also returns early when either buffer has fewer than three channels. Its block and radius clamping must still happen before those checks. The member declarations have to come out of the fpbuffer class. Any other callers using the member syntax will then fail to compile and need to be updated, so I'll grep for them. The estimate functions already take the buffer as a parameter, so they need no change.

A test should show that each free function, given a shifted or rotated copy of a reference, produces the same output that the member version produced. It should also show that an empty matrixarray and a wrongly sized template both leave the buffer bit-identical, and that the returned reference is the same object that was passed in.